The SDL window front end costs too much while a console sits idle waiting for a key. Each timed wait goes through SDL's own event wait, which does work on every wake-up. A caller that wakes often with nothing to do therefore keeps making system calls and X round trips. The window also stops the desktop screensaver even when the program is only waiting for input. An idle console should sleep quietly on the X connection and let the screen blank. Keyboard text from input methods such as ibus or fcitx must keep arriving promptly, and beep and the input descriptor must keep working.

Right now poll() calls SDL_WaitEventTimeout when there is a wait, or SDL_PollEvent when there is none, and then drains the queue with SDL_PollEvent. Each of these runs SDL's full pump, so every wake-up pays for it even when the X connection has nothing to say. Beep and inputDescriptor() each call SDL_GetWindowWMInfo on every use to find the X display. SDL also disables the screensaver by default, so a console that only waits for a key keeps the monitor awake.

My plan is to look up the X Display once, right after the window is created, and keep it in a member. When the window is on X, the wait becomes a plain ::poll() on ConnectionNumber of that display. Before sleeping I have to be sure nothing is already waiting where poll cannot see it. That means SDL's own queue must be empty (SDL_HasEvents), Xlib's queue must be empty (XEventsQueued with QueuedAlready, which does not read the socket), and any requests we made must have reached the server. For the last point I keep a sentSinceFlush_ flag. paint, setCaption, the clipboard calls and every real pump set it, and the wait calls XFlush only when the flag is set. An idle wake-up then makes no system call other than poll itself. Without X I fall back to SDL_WaitEventTimeout and push the event back so the normal drain loop handles it.

When input does arrive, or maxWaitMs is zero or less, I call SDL_PumpEvents once and drain with SDL_PeepEvents, so the drain does not pump again. A quiet timeout cannot skip SDL altogether, because SDL has timed work of its own, such as focus changes. So I pump on one quiet wake in kQuietWakesPerPump, set to 5, and reset the counter whenever I pump. I chose this over pumping on every timeout, which would bring back the cost I want to remove, and over never pumping, which would break that timed work.

Input methods are the awkward case. SDL reads ibus and fcitx text from their message bus, not from the X socket, so sleeping on the X fd would miss it until some X event happened to come in. I detect them up front from SDL_IM_MODULE being set, or from XMODIFIERS containing "ibus" or "fcitx". When one is present, every quiet wake pumps. The poll still sleeps only on the X fd, so IM text can wait up to one timeout, but it is no longer held back for several. I also set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before the video subsystem starts.

Beep and inputDescriptor() become short uses of xDisplay_ and return early or -1 when it is null. This also drops the SDL_VIDEO_DRIVER_X11 preprocessor guards around those two, so the Xlib names have to be available to this file without that guard. I still need to check that. The header comment about waiting in SDL_WaitEventTimeout needs updating to say that the wait is a poll on the X connection, with SDL's wait used on other window systems.

A test should pin down several things. A key press on X is delivered within a single poll call. A zero or negative wait never blocks. Repeated quiet timeouts pump only every fifth time without an input method and every time with one. A paint is flushed to the server before the next sleep. inputDescriptor() returns the X socket on X and -1 elsewhere.